The CLI's validation helpers, settingFor and channelsFor, report either a value or a CommandFailure through a bare std::variant. Every caller has to poke at it with get_if, holds_alternative and std::get, and the tests do the same. The project already uses a Result/expected style elsewhere, for example record targets and opening the record store. The helpers, their callers and their tests should use that one success-or-error shape, so checks read as "did it work, and if not, what error" and the error is explicit at the return site.

Right now settingFor returns std::variant<const schema::Setting*, CommandFailure> and channelsFor returns std::variant<std::vector<int>, CommandFailure>. Failures come back as a bare CommandFailure that converts into the variant implicitly. The SettingChoice tests test success with holds_alternative<const schema::Setting*> and read the failure through get_if<CommandFailure>. ChannelsByScope pulls vectors out with std::get<std::vector<int>> and checks failures with holds_alternative<CommandFailure>. runGet, runSet and runCommission all repeat the same pattern. The behaviour is fine. The shape is the problem, and it doesn't match the has_value()/error() style that record::parseRecordTarget and SqlRecord::open already use.

I'll switch both helpers to Result<T, CommandFailure> and wrap every failure return in Unexpected(...). Failure codes and messages stay exactly as they are. Since CommandResult is consumed the same way, callers forward errors with Unexpected(x.error()) and dereference on success. Places that returned a CommandFailure directly, such as session.refusal, the session.write failure and badNetworkLine, now need Unexpected too. ModuleSession::open and the session read are consumed the same way, so their return types probably need the same treatment; I still need to check that. WindowPortSession's test moves to the ASSERT_FALSE/error() form as well.

The tests should pin exactly what they pinned before: accepted keys have a value, and rejected keys carry ExitCode::Usage and a message containing the hint. For channels, an empty text when reading a channel setting yields 8 entries, "5" yields {4}, and a module setting yields {0}. Three cases must fail with Usage: an empty channel when writing a channel setting, "0", and a channel given to a module setting. I'll use ASSERT_FALSE before calling error(), so a wrong success never reaches error().